The bridge server service tests cover refused and malformed connection targets, but nothing shows what happens when a bridge never answers the TCP handshake at all. That is the usual case for a bridge that is powered off or unreachable. We need a test that pins down this behaviour. The connect attempt should fail once the configured connect time-out runs out, with an error naming that time-out. It should dispose of the client exactly once and report no connected address. The fixture's connect time-out should also be short enough that such a test stays quick.

The fixture builds a BridgeServerService with BridgeClientTimings whose ConnectTimeout is 2000 ms, with ReconnectInterval at 20 ms and HeartbeatInterval at 40 ms. The existing failed-connect cases, such as an empty host or a host name like "bridge.local", fail quickly and never exercise the time-out path. So nothing checks the error text, the disposal count or the connected-IP list when a handshake simply stalls. A test that really waits on the time-out would also spend two full seconds at the current setting. I plan to drop ConnectTimeout to 1000 ms, which still leaves a comfortable margin over the other intervals.

I need a local target that takes a SYN but never finishes the handshake, without depending on any outside address. I'll open a raw AF_INET stream socket bound to the loopback address on port zero, call listen with a backlog of zero, and read the assigned port back with getsockname. Then I'll fill the accept queue with a few QTcpSocket connections and wait until the first of them reaches ConnectedState. After that, the kernel should drop further SYNs instead of completing them. This is the reason for plain POSIX calls here, which means pulling in the sys/socket, netinet/in, arpa/inet and unistd headers. QTcpServer would accept connections on its own and so would never leave a stalled handshake. How much a zero backlog admits depends on the kernel, so I use three fillers rather than one to be sure the queue really fills. The test is probably Linux-leaning, which matters if it ever runs elsewhere.

When I call ConnectTo("127.0.0.1", port), I expect the exact error "Connection timed out after 1000 ms". That ties the message to the fixture's timing, so changing one means changing the other. I close the listener only after the attempt returns, so the port stays saturated for the whole wait. The fillers clean themselves up through unique_ptr.

The assertions should cover three things: the exact error string, a single "client dispose" entry in m_log (not zero and not two), and an empty m_connectedIps. Together these show that the time-out path tears the client down once and never reports a connection.